The source is laid out by hand, so line breaks, wrapping, alignment of trailing comments and spacing in template headers differ from file to file and drift as people edit. The wanted outcome is one consistent, tool-checkable layout across the project, applied everywhere without changing behaviour. Reviews can then focus on substance, not on whitespace noise.

In this file two statements wrap earlier than the rest of the project now expects. In certificateFingerprint, the QCryptographicHash::hash call breaks right after the opening parenthesis. In PeerCheck::sshKey, the key initialiser splits its conditional across two lines. Both fit within a wider column limit. So I reflow them the way the formatter wants: the hash call keeps its first argument on the opening line and aligns the second under it, and the conditional goes onto one continuation line after the equals sign. Nothing about what either function computes changes. The DER bytes are still hashed with Sha256 and freed with OPENSSL_free, and the key is still taken raw when found->len is non-zero and base64-decoded otherwise.

I avoid hand-tuning individual spots. The same pass touches headers, tests and the settings store, aligning trailing comments, splitting one-line inline bodies and spacing template angle brackets. Only a project-wide run gives a uniform result. There is nothing new to test. The existing suite should pass unchanged, and a formatter check with no differences is the real confirmation.